The names of the stored preferences (presets archive, rate-me counter, rated version, online-services consent, map tile and geocoder addresses) are spread across several modules as loose string constants. Each caller reads and writes raw keys itself and repeats its own blank-value handling. These keys should belong to the user-defaults store, which should offer typed access to each value, so that a typo or a drift between modules cannot split one setting into two.

Today OnlineServices declares kConsentKey, kTileUrlKey and kGeocoderUrlKey as char pointers, and settingsFrom wraps each one in QLatin1String and trims blank URLs with a local lambda. AppDelegate keeps its own kAppVersionKey, kRateMeCounterKey and the project-session keys, and calls setData on them directly. I'm making UserDefaults the owner of every key as a QString constant and giving it typed accessors. onlineConsent returns an optional so "never asked" stays separate from false. mapTileUrl and geocoderUrl return an optional, and a blank or whitespace-only string comes back as nullopt, so settingsFrom can just use value_or with the defaults. storeConsent calls setOnlineConsent.

With the OnlineServices constants gone, the tests that point the map and geocoder at a local server have to use UserDefaults::kMapTileUrlKey and kGeocoderUrlKey. The stored key strings stay the same, so existing preference files still load. The unit test should keep checking that a padded URL is trimmed and that a blank geocoder setting falls back to defaultGeocoderUrl.